The two ways the runtime starts an AppImage, extracting it to a temporary folder or mounting it, each open with the same preparation: check that the image holds an AppRun, report a damaged image if not, then create a temporary folder and report a failure to do so. That code is written out twice, word for word apart from the folder name pattern. Any fix to one copy can miss the other. The duplication should go, and both paths must keep their current behaviour and error messages.

Right now extract_and_run and mount_and_run each call image_has_apprun and, on failure, say_damaged and return CANNOT_RUN. They then call temp_folder with their own pattern, "appimage_extracted_XXXXXX" or ".mount_XXXXXX". If that fails, they print "cannot create a temporary folder" with the image's file name and strerror(errno), and return CANNOT_RUN. The only real difference is the pattern, so the shared part is a small static helper. It takes the image and the pattern and returns the folder path, or NULL after it has already printed the reason.

I want the helper to return the folder instead of an exit code. Each caller needs the path, and both turn a NULL into CANNOT_RUN the same way. So each call site comes down to one call plus one check. The helper prints its message right after temp_folder fails, so errno still holds temp_folder's error when strerror reads it. Nothing runs in between that could change it. What each caller does after getting a folder stays as it is: extract_all with remove_tree on failure, or mount_image with rmdir on failure. Both still need their own rt_err for those later calls, so I declare it after the helper returns.

Behaviour should not change, so the existing tests for a missing AppRun and for both run modes should still pass with the same messages and exit codes. I will also check that the test support code the other test files now share, slurp and exited_with, builds, because those files move to it at the same time.